The test where a cancel happens during a module, either from the host's thread or by destroying the installer, uses a separate resume signal plus a helper thread to release the blocked module. That setup is more complex than it needs to be, and it can hang if a step fails before the signal is set. I want the module to continue once the run is cancelled, with no extra coordination thread.

Right now the host's onEvent handler blocks on a shared future once it sees "status 2 First". The destroy branch starts a waiter thread that spins on Cancelled() and then fulfils the resume promise. The cancel branch calls Cancel() and then sets the promise itself. So release depends on test code running after the cancel. If an assertion bails out early, the promise is never set and the run stays blocked. A destructor that waits for the run's end would then wait forever.

The condition the module is really waiting for is that the installer is cancelled. So I let the handler capture the raw installer pointer and yield until raw->Cancelled() is true. That one condition covers both branches. The destructor cancels first and then waits, so the module wakes inside reset(), and Cancel() wakes it directly. I can drop the resume promise, the shared future and the waiter thread. The raw pointer is only read while the run is still active, and the destructor waits for the run, so the installer object is still alive at that point. The test should still pin down that Cancel() returns true and that both paths end cleanly.